When the grades folder is set to a symbolic link that points at the user documents folder, the tool treats it as a different folder. On Return it asks whether to write the default copy, and it may write one. A link to the user documents folder should count as that folder, so Return asks nothing and leaves the existing file untouched.

Today SameFolder compares two keys built by FolderKey. Each key has its trailing slashes and backslashes stripped and is then made absolute and lexically normal through platform::AbsolutePath. That catches "/a/grades/" against "/a/grades". It cannot catch a symlink, because lexical normalisation never resolves links. So a folder reached through a link looks different from user_docs. Making the key canonical would fix that, but only for paths that exist, and it still compares text rather than identity. I would rather ask the platform whether both texts name the same file, using platform::SameFile.

I still strip trailing separators first, but only while the size is above 1, so a lone "/" survives. Empty text must stay special: it names no folder and equals only another empty text. That check has to come before SameFile is called. I should probably look at how SameFile handles paths that do not exist, since a missing folder should just compare as different. FolderKey then has no other use and goes away.

The test points sDirGrades at one folder, sets the roster to a directory symlink of user_docs, and saves. It should check that only the one OK box appears, that sDirGrades ends up as the link plus "/", that Rostellan01.ini is unchanged, and that frmRSMain is shown.